When the only dirty nodes in the tree have no bytes in the text yet, ReparseDirty and Synchronize do not accept the text the way a full parse would. These are mark nodes, or elements put in through the tree and not yet saved. Inserting a mark, or adding an element through the tree, leaves the source unable to reread cleanly before the next save. ReparseDirty should succeed in this case, keep those nodes and leave the source in step, and the next save should write them. An incremental read and a full parse of the same text have to agree.

FindFirstModified walks the frames looking for a dirty child to descend into. It only considers children that are dirty, not IsNotInFile, and under the kMaxLevels limit. A dirty mark node is therefore skipped without a record. An element added through the tree and not yet written has an empty range, and it is probably treated as text to reparse, though it has no bytes there. When FindFirstModified returns false, ReparseDirty returns false, so a tree whose only dirt is such unwritten nodes reports failure. That is wrong: the text stands exactly as it was read, and those nodes simply wait for the save.

I plan a small predicate, NotInText. It is true for IsNotInFile nodes and for any element whose GetRange start equals its end. No element read from the text has an empty range, so that test picks out exactly the unwritten ones. FindFirstModified skips such children and sets a new unwrittenPassed flag in SXMLParseState. ReparseDirty then returns that flag when nothing modified is found, instead of always returning false. Succeeding outright is wrong when nothing is dirty at all, and the flag keeps that case as before. I am also setting rootSeen in SetUpLevels, because the tree's root stands in the text and a start tag after its end is a second root. The document-class case needs this, where a deletion renames settings and the class adds a settings element back.

The test should insert a mark before the second paragraph and check that the root is dirty. ReparseDirty must succeed, the mark must stay valid, Synchronize must leave the source in step, and a save must give back the original text. Then it inserts a constructed text:h element as child 2. ReparseDirty and Synchronize must succeed and keep the child count at 4 with that element in place. The save must write the text:h element between the paragraphs.